The scanning code still names its filesystem paths "urls" and "URL": parameters, locals, view-model members and signals, and result fields. These values are plain `std::filesystem::path`s, not URLs, so the names mislead readers. Rename them to say "path" throughout, with behaviour left unchanged.

The header declares `withoutDuplicatePaths` and `analysisItems` as taking a `std::vector<std::filesystem::path>` named `urls`. The implementations, `scanLibrary`, and `ScanViewModel` use the same naming for loop variables and locals, and also for `selectedFolderURL_`, its `selectedFolderURLChanged` signal, and result fields such as `fileInfo.url` and `pairedFileURL`. Nothing in these spots is a URL. The values are native paths that get checked for a leading '/' and standardized with `standardizedPath`. The name is probably left over from an earlier URL-based design. Renaming only the header parameter would leave the headers and implementations disagreeing, so I rename every spot in one pass.

This is purely a rename. The duplicate check, the move semantics and the `reserve` that keeps `seen` valid stay as they are. Renaming a field, a member and a signal means every user of them has to follow, so I still need to check QML bindings and tests that refer to `selectedFolderURLChanged` or `pairedFileURL` by name. The existing tests should pass unchanged apart from those renamed identifiers, and that is all there is to pin down.